The regex parser sources and their tests do not follow one consistent layout. Short guarded statements are split over two lines, case labels sit flush with their `switch`, some one-line function bodies are squeezed onto the signature line, and a long initializer table in the tests is packed several entries per row. This makes diffs noisy and reviews harder whenever someone's editor reformats a file.

I want these files brought into line with the project's agreed formatter style, with no change in behaviour. After that, running the formatter should leave them untouched.

The parser file works as intended. Its layout is the problem. `TREParser::Run`, `Term`, `Primary`, `CharClass`, `NegCharClass` and `SubtractRange` all put a one-statement `if`, `while` or `for` body on its own line, such as `if (Scanner->Token != retk_End)` followed by `Fail(SREExtraChars);`. The `switch` statements in `Factor` and `Primary` put their case labels at the same depth as the `switch` keyword. Meanwhile the helper `EndsTerm` in the anonymous namespace has its whole body on the signature line. The result is three layout rules that run against the style the formatter is now set to produce.

The formatter's style now prefers the opposite choices. A short unbraced `if` or loop body goes on the same line as its condition. Function bodies always get their own lines. Case labels are indented one level inside the `switch`. I will run the formatter over every affected file in one pass rather than fixing lines by hand. Hand edits would drift again. A single pass also gives a clean baseline, so later functional changes show only real edits. The same rules reach beyond the parser. The multibyte helpers such as `GetMBChar`, `UngetMBChar`, `HexDigitValue` and `ParseEscape`, the parse-tree code such as `RangeKey`, the destructor, `MakeLeaf`, `IndexOfLeaf` and `LeafToUnion`, and the test file all need the same treatment. That way no file is left half-converted.

Some spots need checking because a whitespace change there could still matter. In the test, the literal `"a\x82\xA0" "b"` must stay as two adjacent literals. If they were merged, `\xA0b` would be read as a single hex escape and the bytes would change. The formatter only moves the pieces onto separate lines, which is fine. Several joined `if` lines carry trailing comments. The one after `Fail(SRENeedRBracket)` in `Primary` becomes fairly long, and I need to confirm it still fits the column limit and the comment stays attached to the right statement. In `ParseEscape`, `case 0` has no `break` because `Raise` is expected not to return. Re-indenting must not insert or remove anything there.

Some things should not be joined. In `IndexOfLeaf`, the outer `for` has an `if` as its body, so only the inner `if` goes on one line and the loop keeps its own line. Likewise, the braced `if` in `RangesDisjoint` keeps its braces. The `Sjis` message table in the tests becomes one entry per line. That is longer but makes each message's index easy to read against the `Bytes` table below it.

The guard in `CheckRoomFor` is too long to join, so its two lines stay as they are. The `catch` handler in `Run` keeps its comment above the rethrow, so the explanation about positionless tree limits stays next to the code it describes.

Since no logic changes, I do not need a new test. What proves the change is that the existing suite still passes unchanged. That includes the checks on the Shift-JIS message byte lengths and the `GetMBChar` walk over the mixed one- and two-byte string. I also want to confirm that running the formatter again produces no further edits, which shows the files have settled on the configured style.